The list window stalls after every refresh pass, because it re-reads price-trend history for every listing even when nothing changed. With about a year of history that takes long enough to be felt. Refreshes should stay responsive and only bring trends up to date where something actually changed.

Right now refreshRows fills each visible row through fillRow, then collects every entry's ItemNo and hands the whole list to refreshTrends. So after each pass, every listing's series is read back from history. The comment in the code says the pass has written its history by then. Only a listing whose price changed has gained a new step, though, so for the rest this is wasted work, and the cost grows with the length of the history.

I want to detect a price move before fillRow overwrites the row. I compare the row's current price cell (sjisOf on kColumnPrice) with what watchColumnText would render for the new info. Rows with no tree item are skipped entirely. A listing also has to be read if it has no entry in trends yet, or has one with no points, because otherwise a new row would never get its first series. A test should check that an unchanged price with existing points triggers no reload. It should also check that a price change, a first-seen item, or an empty series does trigger one.